Both merge routines in the triangulation code, MergeCloseCircumcenters and MergeCloseBndPoints, repeat passes until a pass merges nothing. Each keeps its own copy of the same loop, which tracks a running total, traces the per-pass count as "nMerged" and the final sum as "nMergedTot", and returns the total. Because the two copies are separate, the trace output or the stopping rule can drift apart whenever one is edited and the other is forgotten. I want the repetition and tracing written once and shared by both routines. Their results and trace output must stay exactly as they are.

Today each merge routine in DelaunayTetMesh wraps its pass body in the same do/while. It zeroes `merged`, runs the pass, emits AK_Trace with "nMerged", adds to `total`, and loops while `merged > 0`. After the loop it traces "nMergedTot" and returns `total`. The only real difference between the two routines is the body of a single pass. In MergeCloseCircumcenters that body walks tet neighbours across faces. In MergeCloseBndPoints it walks tet edges. The driver around each body is duplicated word for word.

I plan to pull that driver into a helper in the anonymous namespace that takes the pass as a callable returning the count it merged. The helper owns the total, both trace calls and the stopping condition. Each routine then returns the helper's result, and its pass becomes a lambda that captures by reference. By-reference capture matters here. The bodies touch `map`, `table`, `ring`, `grf`, `x`, `count` and the member arrays, and any state one pass changes has to be visible to the next. `merged` moves inside the lambda as a fresh local set to zero on every call, which matches the old reset at the top of each iteration.

I considered a template parameter instead of std::function. It would avoid the type-erasure overhead, but that overhead is one indirect call per full pass, and a pass is an O(n) sweep, so it is negligible. std::function also keeps the signature plain, and it needs a `<functional>` include. A macro is another option, but it would hide control flow and gain nothing. I also considered moving the loop into a private member, but the helper needs no access to the mesh because the lambda carries everything, so a free function in the anonymous namespace is the smaller choice.

Edge cases to watch: if the first pass merges zero, the helper must still trace "nMerged" once and "nMergedTot" with 0, then return 0, exactly as the do/while did. The `__LINE__` in the traces will now report the helper's lines instead of each routine's own lines. Anything matching trace output by line number probably needs a look, though the names and values stay the same. The grf writers are still called inside the pass bodies, so their output is unchanged.

A test should run both routines on a configuration that needs more than one pass. It should check that the returned totals and the resulting `map` or table contents are unchanged. It should also check the sequence of "nMerged" values ending in 0, followed by a matching "nMergedTot". A second case with nothing within tolerance should confirm a single zero pass and a return value of 0.